Parsing each IRC line makes extra heap copies of the sender prefix. The prefix token and its text are copied into fresh byte arrays even when nothing keeps them. Line handling should avoid these allocations and copy the prefix only where a plug-in event actually stores it.

Right now CommandWords::search copies `before` into the IrcLine's prefixToken with toByteArray(), and fills prefixText with a toByteArray() copy of the part after a leading ':' or else with a copy of prefixToken. Consumers such as addressPart only read the prefix text, and handToPlugins takes it as a const QByteArray reference. I'm turning prefixToken and prefixText into views onto the line being parsed. Then the one place that needs an owned copy is handToPlugins, which fills the plug-in event. It can take a QByteArrayView and call toByteArray() itself, and the header declaration has to change to match.

Because the fields become views, the nick fallback in search can no longer assign the token directly. It builds its own copy from `before`. addressPart has to use sliced instead of mid, and I should check that its concatenation still builds a QByteArray from a view. Callers probably already pass a QByteArray, which converts to a view implicitly. The views are only valid while the source line lives, so any IrcLine that outlives its input needs a look.

The parser tests compare the views through toByteArray(). They should pin down that a leading ':' is dropped from prefixText but kept in prefixToken.